The batched Games object can step, reset, observe and report status (scores, live ants, hives, outcome), but it cannot report per-player rewards or episode ends. An RL training loop therefore has to rebuild rewards and terminated/truncated/alive flags in Python from status snapshots, which is slow and easy to get wrong around resets. I want the batch to fill caller-provided arrays with every player's reward ('score' or 'win') and the end state of its last step or reset. I also want a per-game inspection call for debugging one game. The step_async docstring should also say what happens when the pool has one thread.

Today the Games type exposes status, observe, observe_packed, step_async/step_wait and keep_outputs. status writes int64 (count, players) scores, live ants and hive, plus a (count, 4) outcome. Nothing turns those into rewards or termination flags. The batch side is getting what it needs. GameBatch::step now records a SeatBefore per seat before update_game: the prior score, and whether the seat was still in the game (true right after a reset via slot.fresh). GameBatch::result(i, kind, p) then yields a SeatResult from seat_result, and a fresh slot gives zero reward, not terminated, not truncated, still in.

So this file only needs to bind two methods into games_methods, the same way games_observe_packed does. Each one wraps a free function in guarded with batch_of(self) and games_of(self)->borrow. The functions are write_results, which writes into caller arrays, and results_of, which builds a tuple for one index, both declared in native/step_results.hpp. I keep the conversion logic out of this file, like observe_packed, so that the arrays module stays the place for dtype and shape checks. Putting it inline would bloat the binding table's file. results writes float32 (count, players) reward and bool (count, players) terminated, truncated and alive, and returns how many games have ended. That count lets the caller skip the scan when nothing finished. results_of returns turn, finished, reason, winner, scores, live_ants, hive, rewards, terminated, truncated and in_game, with -1 for no reason or winner, and one list per player for the rest.

Edge cases: right after reset, every seat must read reward zero, not terminated and in the game. The reward argument accepts 'score' or 'win', and anything else should be rejected. A seat that was already out before the step must not be flagged terminated again; that is what the recorded in_game flag is for. I am also correcting the step_async docstring, since with a single thread step_wait plays the step itself rather than joining in. The header comment elsewhere says the same.

Tests should check zero results after reset, and score deltas matching status differences across a step. Win rewards should be checked at game end. Terminated and truncated should follow the outcome's finished reason. The returned ended count should match the outcome's finished column. Wrong dtypes or shapes, a bad reward name, and an out-of-range index should raise.